The rally flow sets up a run, watches it and counts down to the start. Nothing in it drives the game's menus to load the chosen stage, and nothing supervises what happens when a stage ends. A run that begins also loses the game-side settings of the choice: stage, weather, car slot, damage, transmission and tyre position. These steps need to be owned by the flow, wired to the same shared services, and started with the other timers when the main window loads, so a run can go from choice to finished stage without manual help.

Today RallyFlow builds the loader, progression, timing loop, countdown and its timer, plus the closer and outbox. startTimers only starts m_loop and enables the countdown timer. beginRun copies the package and BTB start flags, the identity and a new times row into the run, but nothing from the game-side settings. I am adding two collaborators, StageEndSupervision and MenuDriver. Each gets m_state and deps.config plus a targets struct of references. RunStart gains a GameRallySettings game and an int tyreIndex defaulting to -1. beginRun copies them into run.Game and run.TyreIndex so the menu driver can read them from the run.

Construction order matters because the targets hold references. The supervision needs *m_closer. The menu driver needs *m_supervision, *m_loop and *m_outbox, so I build it last in the constructor, after the countdown timer's tick is set. In the header I declare m_supervision before m_menuDriver. Destruction runs in reverse, so the driver goes before the supervision it refers to. Handing each piece exactly the services it uses, instead of the whole deps, fits how CountdownTargets is already done.

In startTimers I start the menu driver and the supervision after the loop and before enabling the countdown timer, and I update the header comment to say so. A tyreIndex of -1 probably means no tyre was chosen, and whatever builds RunStart must fill in game and tyreIndex. That still needs a look. A test should check that beginRun copies game and tyreIndex into the run, and that startTimers starts both new pieces.